The refreshed item difficulties in opgave_moeilijkheid are not what the estimator gives for the same answers. When one child has answers in several item types, their rows end up credited to the wrong child, and the result depends on the order in which the server returns the rows. Every child should count as one person, whatever the row order, so that difficulties are reliable.

In Ververs each result row carries a child key, and I give children dense numbers through a QHash, kinderen. Today that numbering uses QHash::emplace. That inserts or replaces, so a child seen before gets reassigned to kinderen.size() on every later row. That number is not its first one, and it can collide with the next new child's number. Tellingen then mixes children, and schatMoeilijkheden gets a person structure that depends on how the query happens to group rows. I look the key up with constFind first and only insert when it is missing, so the first number sticks. A comment tells the next reader why emplace is avoided. I keep the existing skip for index below zero.

The current test only checks that type 2 is about 2.4 logit harder than type 1, within a wide band. Mixed-up children can still land inside that band. So I rebuild the counts that the fixture probably inserts: six children, each with three item types at level 1, and right answers that vary by child parity. I run Opmaat::schatMoeilijkheden on them locally and require the server's moeilijkheid for types 1 and 2 to match within 1e-6. The failure message shows the type, the stored value and the expected value. The checks that direct writes are refused with 42501 stay as they are.